Text drawing and measuring are slow partly because every text call maps its Windows font face name to an installed family from scratch, walking the face table and shortening the name several times. The same handful of face names recur constantly, so the same answer gets recomputed. Mapping should be cheap after the first time, without locking in a wrong answer given before the system fonts are known.

Right now MapFontFamily lowercases and trims the name, then for up to four attempts scans kFaces and checks installed families, trimming the last word each time. Every DrawString and MeasureString pays for this again. I'll move that body into an anonymous-namespace LookUpFamily and have MapFontFamily keep a static QHash of answers keyed on the name exactly as passed, behind its own std::mutex. I still need to confirm <mutex> is already included. I compute the lookup outside that mutex because it probably touches InstalledFamilies and g_familyLock. Holding both locks at once would risk lock-order trouble. Two threads might both compute the same name, but that is harmless.

The edge case is start-up. If the font database isn't loaded yet, InstalledFamilies is empty and the answer may be wrong. So I only store an answer when InstalledFamilies, read under g_familyLock, is non-empty. Empty results are cached too, which is correct once fonts are known. The cache is never trimmed, which is probably fine for face names. A test should check that repeated calls give the same family and that a mapping made while no families are known is not kept afterwards.